The source is not consistently formatted. Trailing comments on the window message constants are padded with extra spaces, unlike the formatter's layout, and other files have similar drift. Whitespace-only churn then clutters reviews, so the tree should match the project's formatter output exactly.

In this header, the three message constants kUmConfigDone, kUmProgress and kUmDownloadDone have trailing comments aligned one column further out than the formatter puts them. The kUmLastIgnored line has no comment and already matches. Elsewhere in the tree I see the same kind of drift. Some declarations run past the column limit, such as AddPicture, DrawImage, DrawText and Create. Some case labels are split over several lines where the configured style keeps short cases on a single line, and some comment columns are padded.

Rather than hand-tune this one spot, I am reformatting the affected files with the existing formatter configuration so that every file agrees with it. The values, names and comment text stay exactly as they are, and only whitespace and line breaks change, so behaviour is unchanged. There is nothing new to test. The useful check is that the build still succeeds and that a formatter dry run afterwards reports no differences.